Duration arithmetic and rendering drift by floating-point error. Adding a 0.1-second duration to a 0.2-second one should print as PT0.3S, not something like PT0.30000000000000004S. The difference between two date-times should keep their nanoseconds instead of being cut to milliseconds. Mixed hour, minute and second amounts should print the decimal a user would expect. Durations are meant to be decimal-exact to well below a nanosecond, so both printed texts and sums should match what is written by hand. Where a value is too large or not finite, the current behaviour should stay.

Today the ISO text of a time-based duration comes from one double, computed as ((days*86400 + hours*3600) + minutes*60) + seconds, which is then split back into hours, minutes and seconds. A date-based period with a clock part goes the same way: its clock seconds become a single double, and the function calls itself on a part that holds only seconds. Every multiply and add there rounds in binary. A value like 0.1 plus 0.2 seconds, or a fraction of an hour, comes out with a long tail of digits. In the other file, summing periods also adds clock seconds as doubles, and subtracting temporals works from epoch milliseconds, so anything finer than a millisecond is lost.

The cause is binary arithmetic on amounts that users write in decimal. I want an integer amount of time that is small enough to hold any decimal a double prints. I plan to use picoseconds in a 128-bit integer, with 10^12 per second. To turn a double into that unit I read its shortest round-trip text: std::to_chars in scientific form gives the digits the user probably typed. I build the mantissa from those digits, multiply by the unit's length in seconds, and shift by the exponent, less the digits after the point, plus 12. Going through the decimal text, rather than multiplying the double by 10^12, is the whole point. The decimal text keeps 0.1 as exactly 0.1, while multiplying would carry the binary error into the integer.

Each step can fail, and failure must fall back to the existing double path instead of producing garbage. Non-finite input gives no amount. A left shift that overflows 128 bits gives no amount, and so does overflow while summing days, hours, minutes and seconds. Zero returns zero early. When the exponent pushes digits below a picosecond, I divide and round half up on the magnitude, so a negative amount rounds away from zero. If the scale is below -36 I return zero at once, because the digits would round to zero anyway.

Rendering from picoseconds writes PT, then hours, minutes and seconds. Each nonzero part carries the sign, as in PT-1H-30M. Seconds get a fraction padded to 12 digits, with trailing zeros trimmed. A zero amount prints PT0S. The integer printer has to handle the most negative value without negating it directly. For the date-based branch I reuse the same clock text and drop its leading P. In the time-based branch days are folded into the total when with_days is set.

The other file's callers need a way back from picoseconds to fields, so set_clock_from_picos writes signed hours, minutes and seconds. I turn the seconds into a double by parsing their decimal text, which gives the nearest double to that decimal. The header will declare the Picos type, the per-second constant and the three functions. The summing and subtracting code then goes through these exact amounts. Subtraction keeps whole days as a separate field from the clock remainder. The temporal helpers it uses, such as exact instants and zone offsets, still need a check to confirm they report nanoseconds as I expect.

Tests should pin down that 0.1 plus 0.2 seconds renders PT0.3S, and that fractional hours and minutes render as clean decimals. Zero should render PT0S, and negative durations should sign each component. A date-based period with a clock part needs a case too. Two date-times that differ by nanoseconds should keep that difference. Huge or non-finite amounts should give the same result as before.